The test for a thread run that outlasts its time-out loads the whole trace log through stream iterators. If the log cannot be read, the test only fails later, at its content checks. Loading should read the file's exact size and fail right there when that read falls short.

Right now `bytes` is built from an `istreambuf_iterator` pair over the `std::ifstream`. If the file does not open or the read stops early, the string just comes out shorter or empty. The `bytes.size() % 2` assertion still passes for an empty string, so the real cause only surfaces later when the decoded UTF-16 text is compared. I want to size the buffer from `std::filesystem::file_size(logPath)` and fill it with one `read` wrapped in `ASSERT_TRUE`. Then a short read stops the test at the point where it happens. A missing file makes `file_size` throw, which also fails the test.

The size is taken after `fileLogger.Close()`, so it matches what was flushed. A zero-length file still reads cleanly. `bytes` can no longer be const, because `data()` is written into. The includes change with it: `<filesystem>` comes in, and `<iterator>` goes, though I still need to confirm nothing else in the file uses it. The existing decoding and assertions stay as they are.